The standard-fonts test only confirms that pdftotext can read the text back. A PDF can pass that and still be malformed in ways another renderer notices. The test should also require that MuPDF renders the file with a zero exit status and without printing complaints, so font-related structural problems get caught.

At present, StandardFontsAreListedAndTextReadsBack writes a PDF that uses the standard fonts, runs pdftotext on it, and checks that strings like "Times 3 café" and "Courier 0 café" appear in the output. Poppler is lenient, so a missing or wrong font dictionary entry could get past this check. I want a second, independent consumer. I'll render the file with "mutool draw -q -o /dev/null" through the existing testsupport::Run and ShellQuote helpers, then require status 0. Status alone is not enough because MuPDF often prints warnings but still exits successfully.

To catch those warnings, I'll run the captured output through testsupport::MupdfComplaints and expect an empty string. That helper probably needs to be written, or checked if it already exists. It should keep only the lines that are real error or warning messages and ignore harmless chatter, so the test does not become flaky. I'll print the raw output on failure to make any complaint easy to diagnose. The environment also has to have mutool installed, as it already has pdftotext.